The slope-grid tests are in the wrong places. The check that filling a slope grid straight from heights matches computing normals and then slopes, bit for bit, sits at the end of the channel shader tests. The per-normal slope check sits in the terrain object fixture, though it needs nothing from it. Both should live with the grid tests and the grid code they exercise, with the same coverage, so they are easy to find and maintain.

At the end of this file, after the ChannelShaderTest cases, there is an anonymous namespace holding the FillSlopeGrid test. For four cases it fills a height grid from a seeded std::mt19937: 37×23, a single column 1×9, a single row 12×1 with the direction (0.3, 0.8, −0.2), and 64×64 with a zero direction. It then builds a reference with ComputeNormals followed by ComputeSlopeGrid, and requires FillSlopeGrid to give the same width, height, sizeX and sizeY and every cell Same as the reference. None of this touches channel shaders. The slope helpers are also leaving the terrain object source: FillSlopeGrid, ComputeSlopeMap and the SLOPE_UP_DIRECTION constant go away there. So a test here would tie this test target to code it has no other reason to link.

I am moving the test unchanged into the grid test file, next to the Grid2DText tests. That file gains #include <random> for the generator. The SlopeGrid check from the terrain object tests goes with it as a plain TEST, since the fixture gave it nothing. I keep the body byte-identical so the edge cases are still pinned: a degenerate single column and single row, a non-unit direction, a zero direction, spacing that carries over, and bitwise rather than approximate equality. Before removing anything else from this file I still need to check whether its <random> include or other headers serve remaining tests.